The 8388608-byte default read budget is written out in several places: the export and control-read option defaults, the max_bytes check, the Markdown renderer's own constant, the Python binding default, and the Python docstrings. These copies can drift apart. There should be one shared default that every caller and the docs use.

Right now ValidatedExportOptions, ValidatedControlReadOptions and check_max_bytes each write 8388608 literally. The Markdown renderer has its own docx_edit::markdown::DEFAULT_MAX_BYTES, and the Python layer derives DEFAULT_READ_MAX_BYTES from that Markdown constant. The signature docstrings repeat the number as text. Nothing makes these agree. A default owned by the Markdown module also reads oddly, since the export and content-control calls borrow it. I'll put the value in a platform core header, platform/core/default_max_bytes.hpp. Alongside the numeric constant it will carry a string-literal macro, so the docstrings can splice it in by concatenation and not spell the number a second time.

Once the Markdown constant is gone, everything that still names markdown::DEFAULT_MAX_BYTES has to switch over. That includes this Markdown export test, which passes it to render_markdown. MIN_MAX_BYTES and MAX_MAX_BYTES stay where they are. The existing tests should keep passing unchanged. It would also help to have a check that the text macro matches the numeric value.